On the X11 display, turning the mouse wheel does nothing: the notches never reach the program, so lists, edit controls and views can't be scrolled with the wheel. Tilting the wheel sideways is lost the same way. Double clicks don't work either. A window whose class asks for double clicks only ever sees two separate button presses, so anything opened or activated by a double click can't be used. The wheel should reach the window under the pointer as vertical or horizontal wheel input, one step per notch. Double clicks should arrive just as they do on the other displays.

Right now `OnButton` maps X buttons 1 to 3 to the left, middle and right button messages and returns for every other `detail`. The X server reports the wheel as buttons 4 and 5 and the sideways tilt as 6 and 7, so all of that is dropped. For a real button, `OnPointer` finds the top-level HWND in `m_byId` under `m_mutex` and asks `ClientWindowUnderPoint` for the child and its client coordinates. It then posts the raw message with `PostMessageA`. Nothing records when a click happened or where, so nothing can ever turn a second click into `WM_LBUTTONDBLCLK`, even for a class with `CS_DBLCLKS`.

Both gaps come from this display posting pointer messages by itself instead of routing them through the shared mouse input code. I want to replace the direct post with `DeliverPointerInput`, which takes the top-level window, the root point, the message, the key state and the X event time. That gives it the timestamp it needs to judge a double click against the previous press. The include of `PointerTarget.h` gives way to `MouseInput.h`. That header is probably where the child lookup and the double-click state now live, so the X11 display no longer has to pick the target itself. Having the X11 path invent its own double-click timer would duplicate logic and drift from the other displays. So motion and button events pass `time` through, and `OnPointer` gains that parameter in the header.

The wheel gets its own path. In `OnButton`, details 4 to 7 go to a new `OnWheel` and return early, so they can never fall into the click branch. X sends a press and a release for every notch, so only the press counts. Otherwise each notch would scroll twice, or the release would need special handling. `OnWheel` treats `detail >= 6` as horizontal. It gives +`WHEEL_DELTA` to 4 (away from the person) and to 7, and −`WHEEL_DELTA` to 5 and 6. It passes the root point and `KeysOf(event.state)` to `DeliverWheelInput`. Unlike for clicks, the key state needs no adjustment, because no click button changes. The wheel message carries screen coordinates, so the root point goes through unchanged.

Both `OnPointer` and `OnWheel` need the same locked map lookup. I'll factor it into `TopLevelOf`, which returns null for an unknown X window, and declare it next to `OnWheel` in the header. The early return on null remains, so events for windows the display doesn't know are still ignored.

One edge case is a press without the matching release, for example when the pointer leaves mid-notch. Ignoring releases for 4 to 7 makes that harmless. Buttons above 7 still return without doing anything. The comment on `OnButton` has to spell out the new meaning of 4 to 7 so nobody "fixes" the ignored release later.

The test should open a visible frame, move the pointer into its client area, and turn the wheel one notch each way. It should then expect `WM_MOUSEWHEEL` with `MAKEWPARAM(0, ±WHEEL_DELTA)` and the screen point in `lParam`, and no `WM_LBUTTONDOWN`. Two quick left clicks should produce `WM_LBUTTONDBLCLK` at the client point. The test window class needs `CS_DBLCLKS`. The test procedure has to record the whole `WM_MOUSEFIRST` to `WM_MOUSELAST` range, since the wheel messages lie outside the old `WM_MOUSEMOVE`..`WM_MBUTTONUP` window it captured.